When a window is made layered while it is still hidden and there is no compositor, the screen behind it is read only at the moment its first picture is drawn. At that point the program waits on a full round trip to the X server for the pixels before anything can be shown, and this delays the window's first appearance. The screen area behind a soon-to-be-shown window should already be on its way when showing starts, so the first frame appears sooner. The backdrop must stay the same, and nothing should be left hanging when the window is never shown.

At present `TakeBackdrop` calls `GrabScreenArea(r)` for the window's frame geometry when it draws the first picture of an opaque layered window, that is, when no compositor is running. That call sends a GetImage request and then blocks until the reply comes back, so the whole X round trip and the pixel copy sit on the path to the first frame. Both places where a window becomes layered, the constructor and the re-layering path, know the window is about to be shown well before that first paint.

Other code now offers a split reading: `TScreenAreaReading` sends the request and flushes it in its constructor, and `Take()` collects the reply later. Its destructor discards a reply that was never taken. My plan is to start a reading from both places through a small `AskForBackdrop` helper. It only does this when the window is opaque-mode, exists, and is not visible yet. `TakeBackdrop` then moves the pending reading out and uses it if its `Area()` still equals the current frame geometry. Otherwise it falls back to `GrabScreenArea`. The existing `grabWindow` fallback and the size check stay as they are. I would rather not take the backdrop eagerly into a QImage, because that still blocks at layering time.

There are some edge cases. If the window moves or resizes before showing, the area no longer matches, so the stale reading is dropped and a fresh grab is made. A reading that lingers is wrong, because once control returns to the event loop the screen can change before the window is shown. So a zero-delay single shot timer on `this` resets it. Because the timer has `this` as its context, it cannot fire after the state object is destroyed. `Unlayer` must also reset the reading, and each new request first drops any old one. All of these paths go through the destructor, so the reply is discarded rather than leaking on the X connection.

A test should check that a window layered while hidden and shown in the same pass gets a backdrop equal to what a direct grab gives. It should also check that moving the window before showing still gives the right area. Two more cases to cover: unlayering or destroying the window without showing it leaves no stuck reply, and a reading left past one event-loop turn is not used.